On the edit window's toolbar, the Load, Save, Store and Recall buttons do nothing except pause and resume the meters. Load and Save should read and write preset files. Store and Recall should open their modal windows for the current unit, the same way the Version button already opens the version window. These are everyday operations, and today users cannot reach them from the toolbar.

Today the kToolActions table maps each tool button index to a free function taking the edit window. Entries 0 to 3 are nullptr, so a click on them only toggles the meters. Version already works. Its helper calls the window's OnShowVersion callback, and the main Program fills that callback in when it creates the edit window, because the version window lives above the edit windows. Store and Recall belong to the main window for the same reason, so I follow that path. The edit window gets OnShowStore and OnShowRecall callbacks. Small ShowStore and ShowRecall helpers call them only when they are set. Program wires them in EditWindowOf to its own ShowStore and ShowRecall, which run ShowModal on store_ and read_. Those two forms are built with core_ and a lookup that calls ExistingEditWindow. ProgramHost::FindWindow also has to list them so they can be found by name.

Load and Save need no owning window. LoadPreset and SavePreset, which take the edit window, should come from the preset-file header, but their exact signatures still need a look to confirm that they fit ToolAction. Lock and Password stay empty for now. A test should press each of the four buttons and check the result. The preset functions should be invoked, and the Store and Recall forms should open modally and be findable by name. An edit window whose callbacks are unset must not crash.